The one-second clock occasionally shows the same second twice or skips one. The timer's callbacks arrive a few milliseconds early or late, and the desk then reads a coarse clock of its own that can lag the precise time. A callback that lands just before a second boundary is thrown away, and one just after it can be labelled with the previous second. What I want is that every wall-clock second is shown exactly once, close to when it starts, whatever the timer jitter. A nested event loop's spurious wake should not produce an extra tick. Seconds lost while a long operation blocks should still be skipped rather than replayed.

Right now `SecondTicker::OnTimeout` asks `SecondPacer::TakeSecond(now)` for a yes or no. It re-arms through `Arm()` with `DelayToNextSecond(system_clock::now())` and then calls `m_tick()`. That callback runs `desk.ClockTick()`, and the desk reads its own `Clock` to decide which second it is showing. So two things each decide separately which second this is. The pacer judges by the precise timestamp and rejects anything before the next whole second, which is why the existing test treats 5999 ms as "a timer that fired early". The desk then labels the tick by a coarser reading that can trail by up to a scheduler tick. If a callback lands at 5970 ms, it is dropped and the label for 6 turns up late. If it lands a hair after 6000 ms, the desk can still read 5. The result is duplicated or missing labels.

The fix is to make the pacer the only authority. `OnTimer(now)` will return a step holding an optional second and the delay until the next timer. A callback somewhat ahead of a boundary counts as that boundary's second. Being a few tens of milliseconds early should be accepted, while 100 ms early is too early. A late callback counts as the second it is late for. The chosen second then travels down to the desk as an explicit `DateTime`, so the desk never re-reads the clock for the label. I considered only widening the pacer's tolerance and keeping the desk's own read. That still leaves the coarse clock free to disagree at the boundary, so the second has to be passed through. The delay always aims just after the next second still to be taken, and that target is measured from the label, not from the wall-clock boundary. That way an early callback does not drift the schedule.

There are edge cases to keep. A spurious wake in the middle of a second yields no second, but it still needs a delay that re-aims at the next boundary. A callback far too early for the next second likewise yields nothing and a short delay. After a long hold-up, the next callback takes the current second only, so missed seconds are not replayed.

Several other pieces have to move with this. I need a `LocalDateTime(time_point)` helper that floors to whole seconds, and `SystemClock::CurrentTime` can be rebuilt on top of it. `SecondTicker` should pass a `DateTime` to its callback and re-arm with the step's delay. `Desk` needs a `ClockTick(const DateTime&)` overload, probably sharing a private `TickAt` with the existing overload that reads the clock. `RunLive` should pass the ticked second through.

The tests should pin down the exact step sequence: seconds and delays for on-time, far-early, slightly-early, late, spurious and held-up callbacks. I also want a long randomized run: two hours of ±30 ms jitter, with a coarse clock lagging by 0–4 ms feeding a real `Desk`. It should assert that each second is ticked in order, none is missed, each tick comes within 50 ms of the second's start, and every clock label matches `ClockText` for exactly that second.